The main window opens at a fixed 1100×520 and, on each page switch, jumps to the page family's design height, whatever the screen size. On small or low-resolution displays the window can be taller than the screen, which pushes controls out of reach. On other screens a page whose content needs more than its design height ends up scrolling when it did not have to. The window should open and resize to fit each page where possible, and never grow past the available screen. Content that still does not fit should scroll inside the window.

Right now the constructor calls resize(1100, 520) and showPage calls resize(width(), info->windowHeight) whenever the page has a positive design height. Neither call looks at the screen, so a short display gets a window taller than itself. Neither call looks at the page either, so content larger than the design height gets a scrollbar even when the screen has room for it. The screen limit belongs in one shared helper, resizeWithinScreen, in base/ScreenFit.h, which both calls use. That way every place that sizes the window gets the same clamp, instead of each doing its own min against the available geometry.

For the page itself I'm adding fitToPage. It starts from the current width and the design height. It then expands that to the scroll area content's sizeHint plus the chrome, meaning window size minus viewport size, and passes the result to the helper. The helper clamps it, and anything left over scrolls. The chrome measurement only means something once the window is visible, so before then I fall back to the design height. I also skip pages without a scroll area in areas_, and areas whose widget() is null. A test should check that the window never goes past the available screen geometry, and that it grows to fit a tall page when there is room.